When a server-side handler answers one client request with several messages, those messages may reach a raw client in separate pieces rather than together. The whole answer of one handler turn should arrive in a single read on the client, in order, with nothing left trailing. Peers that read once per turn depend on this, and it should be pinned by a test like the existing request-side one.

There is already a test, RequestOfOneTurnReachesTheRawPeerInOneRead, that checks the request direction: the messages a client sends in one turn reach a raw peer in one read. The reverse direction is not pinned. A server handler responding to EVENT_GetCommandMessage can call SendToConnection several times for the same EventConnection. If each call goes to the socket on its own, the raw client can see the answer in fragments. The fix probably lies in how the server side queues and flushes per-connection output, so sends made during one event turn go out together when the turn ends. That code still needs a look and has to match the client side's behaviour. Flushing only at the end of the turn is better than adding per-send tweaks, because only the end of the turn marks where a logical answer stops.

The test sets up a RecordedControl on a free port. The handler reacts only to the event whose Int(2) is 7. It sends thirty text rows with commands 2400 to 2429, then a long with command 2430 and value 2. It then sleeps about 30 ms, so any eager writes would have time to land before the turn returns. The WirePeer runs "client-request" and the test asserts that first_read holds exactly 31 messages with consecutive commands, that left_over is zero, and that the last value decodes to 2. This shows that ordering and mixed kinds survive the batching.